The test helper that captures log records sits in the j6 testing area. Yet DNS, network, capture and tunnel tests outside j6 depend on it, which couples unrelated tests to j6. Log capture should live with the logging code, and every test should use it from there.

Today this capture netns test includes the j6 testing test_log header and writes j6::testing::LogCapture in PauseRemovesTheRoutesOnceAndResumeRestoresThem. The same pattern shows up in DNS resolver tests, tun capture package tests, init route manager tests, proxy tests and multipath tests. The helper only deals with log records, so placing it under j6 is the wrong home. Anyone outside j6 who wants it has to reach into j6 internals. I want it moved next to the logging service as log_capture.h, in a log::testing namespace.

In this file that means changing the include to the log one and qualifying the type as log::testing::LogCapture. The includes are sorted alphabetically, so the new one goes after the rule headers. Behaviour should not change. The existing assertions on captured records need to keep passing unchanged, and that is the check that the move worked. I still need to find every other user, including the multipath tests with their using-declarations and the tunnel callback tests, and update each one. Otherwise the old header is left orphaned or the build breaks.